Decrypting to a folder and the encrypt/decrypt-in-place run each have their own way of writing a file under a hidden temporary name and renaming it over the target. The two copies differ in subtle ways. A folder created for a decrypted file is not made durable in its parent, so after a crash a file counted as written may not be reachable. When creating a folder fails, the real cause is lost, so the error cannot tell the user why. Both runs should behave the same way, so that a finished file and the folders leading to it actually survive, and failures report their cause.

Today this file holds TTargetOutput, which duplicates a folder descriptor, tries up to TempNameTries names of the form ".quorvane-N.tmp" with O_EXCL, writes, then fchmods, futimens and renames the file into place. It calls fsync on the folder but ignores the result, and Discard unlinks the temporary without reporting a failure. The encrypt/decrypt-in-place run has a near twin, TPendingOutput, built on path-based calls instead of descriptors. Both now give way to the shared output class in platform/OutputFile.h, so TTargetOutput, its constant and the local SetModificationTime helper go. Folder dating moves to SetOpenFileDosDateTime from the same platform layer, which probably keeps the same rule that the unknown stamp counts as success. I still need to confirm that.

The shared class probably fixes the file's mode before the rename rather than fchmodding afterwards. So what remains here is the rule that decides that mode, DecryptedFileMode. It starts from the replaced file's permission bits, masked to 07777, when permissions is at least 0, and otherwise from NewFileMode(), which is probably the umask-adjusted default for a new file. An attribute word of -1 leaves the mode as it is. Read-only clears all three write bits, and anything else adds owner write. This matches the old SetAttributes semantics, but as a pure function it has no failure path. That is probably why the caller drops its separate "skip attribute errors" answer, which I should check. The header needs sys/types.h for mode_t.

The durability gap is in TTargetFolder::Open. When mkdirat creates a missing component, the new entry sits in its parent unsynced. The new file's own commit syncs only its immediate folder, so a crash could drop the chain of folders above it. I sync the parent descriptor right after a successful mkdirat, using the path of the first i components for the error text. The alternative is to collect created folders and sync them later, as the in-place run does with its UnsyncedFolders list. Here, though, the parent descriptor is already open at the point of creation, and syncing there is cheap and immediately correct.

The error reporting problem comes from ::close(fd) running before return tfFailed. close can overwrite errno, and callers now build messages with ReasonText(errno). So I save errno, close, and restore it on both failure paths. I also put a FileFault(TFileCall::MakeFolder, path) check ahead of mkdirat, so tests can inject a failed folder creation. The injected fault has to set errno to something other than EEXIST to reach the failure branch; how FileFault sets errno still needs a look.

Edge cases matter here. EEXIST still falls through to the second openat, so a folder that appears between the two calls is simply opened. The created list is filled only after our own mkdirat succeeds, and now holds the same joined path I compute once. If the parent sync fails after the folder was made, the folder is already in created. That is right, because it exists and the caller's cleanup or dating should know about it. For the first component, i is 0, so the sync path is Joined with zero parts, meaning just the base.

A test should pin down several behaviours. An injected MakeFolder fault makes Open return tfFailed with the injected errno intact. A successful creation records the full path in created. Each DecryptedFileMode branch should be covered: permissions masked to 07777, the default when permissions is negative, attrs of -1 passing the mode through, read-only clearing 0222, and otherwise S_IWUSR being set. SetFolderDate should still return true for UnknownDosDateTime without opening anything.